Windows lay out their controls in twips, but each one has to convert and set every control's left, top, width and height by hand. I want a control to be placed directly by twips, and a whole form to be placed from a table of names and positions. A form's table may include the form itself and may name controls it lacks.

Right now this file only converts between twips and pixels on each axis with TwipsToPixelsX/Y and PixelsToTwipsX/Y. Every window that wants a control at a twips position has to call those conversions four times and then setGeometry itself. I'll add SetTwipsGeometry, which converts left and width on the X axis and top and height on the Y axis and sets the widget's geometry. On top of it goes PlaceControls, which walks a span of name-plus-rectangle entries. A table keeps a form's layout declarative, so it can be written as one list of coordinates per form instead of scattered calls.

Edge cases: the container itself may appear in its own table, and findChild never returns the parent, so I compare the container's objectName first. A name that no child carries is skipped silently, as the header comment promises. I also need QWidget included here, since the header only forward-declares it. A test should check that a named child lands at the converted pixel rectangle, that the container resizes itself, and that an unknown name is passed over without error.